The history on a hive connection now switches to its trigger-based way of recording only after the connection has made a good number of changes. Our hive_writer helper is short-lived, so its stream command only ever exercises the early path and never shows how a long-running host behaves. Tests that watch a separate writer process need a way to make that helper stream its sets the way a settled, long-running host records them.

Today the stream command sets NAME[i % k] = i for i < count and prints "ack i" after each set returns. HiveHistory::write now puts in its TEMP triggers only when it is outside a transaction, the table exists, and m_changes has reached kChangesBeforeTriggers. m_changes counts rows that were appended, which happens only for known, real changes. A fresh helper process starts at zero and makes too few sets to get there, so tests that drive it from outside would cover only the statement-per-row path.

I'll add a variant of stream that first brings the connection past the threshold and then runs the same loop. I don't want to burn the streamed names on this, because callers watch those and count acks. So I'll write a private name, HIVE_WRITER_SETTLE, kChangesBeforeTriggers times, alternating 0 and 1 so that each write differs from the one before and counts. I'll do it inside one HiveTransaction so it is quick, and return 2 if any write or the commit fails, matching the other commands. The triggers can't go in inside that transaction anyway. The first streamed set runs in autocommit, so it should be the one that installs them, and from then on the rows come from the triggers. One edge case needs care: if the settle value is left at 0 from some earlier writer, the first write may not count, leaving the process one change short. That probably deserves a look.

The new command shares the branch and argument parsing with stream, so argv[4] and the names still sit in the same place. The usage comment needs the new line. A test should check that the settled stream gives the same acks and the same history rows as a plain stream. Any test that relies on the trigger path should use it.